A status query cannot reach a network printer today. Over TCP, every send opens a connection, writes, and closes, and reading from a TCP printer returns nothing at once. A query such as "~HS" therefore never gets its answer. The answer has to be read on the same connection that carried the request. Print jobs must keep working as they do now, without reading anything back.

Right now `tcp_write` connects, sends everything, waits up to `close_drain` for the printer to close its side, then closes. The transport's `read` on TCP returns no bytes immediately. So the generic "write then read" approach, which works for USB and serial, cannot work for TCP, because the reply would come back on a connection that is already gone. Making `read` keep a socket open across calls would mean a stateful connection inside a transport that is otherwise one-shot. Instead I'm adding a single operation, `tcp_query`, which connects and sends the same way `tcp_write` does. It then waits up to `limit` for the first bytes and keeps collecting until `max_len` is reached, a silence of `read_gap` (a new field in `TcpTimings`, 40 ms), or the peer closes. Then it closes gracefully. This matches the serial reply semantics: every byte received is kept, so the reply can be longer than `max_len`.

A silent printer gives an empty reply, not an error. A "read: ..." error happens only if the connection fails before any answer arrives. The transport gets an `exchange` method that dispatches to `tcp_query` on TCP and to write-then-read elsewhere. The header comment about never reading also needs updating. Tests should cover four cases: a short reply ending at the pause, a reply longer than `max_len` kept whole, a silent printer, and a printer that closes without answering. In each case the printer should see exactly the request, followed by a clean EOF except when it closes without answering. A refused port should give the connect text.